The invite callback tests define their own recording handler, a small user-agent wrapper, an SDP builder and helpers for scripted peers: one that waits for a request, one that shapes a fork's response, one that reads the To tag. The SIPp interop tests carry a second SDP builder with a different argument order and a slightly different body. Any new invite test must copy this code again or keep it in step by hand. These pieces should live once in the shared dialog test support, so every invite test uses the same recorder, the same phone and the same SDP.

Right now the invite callbacks test file carries about two hundred lines of scaffolding before its first test. Recorder is an InviteSessionHandler that logs each callback by name, keeps the defaults of the callbacks under test by calling the base class, and auto-answers offers and offer requests unless autoAnswer is cleared. Agent wraps DumUnderTest with that recorder and a default From. NextOf pops a scripted peer's queue until a request of a given method arrives. FromFork sets a To tag, a Contact and an optional SDP body on a response, and ToTag reads the tag back. Sdp(port, direction) builds an audio offer. The SIPp test file has its own Sdp(direction, port), which adds an rtpmap line and uses origin "zel", and its own Phone class.

The cause is plain duplication. None of this is specific to one file, and the support header already hosts DumUnderTest, the registration recorder and ScriptedPeer. I want NextOf, FromFork, ToTag and Sdp to move there as inline functions, beside an invite recorder and a phone built on it. Then the callback tests can shrink to their tests, and later invite tests, probably core-level ones too, can use the same tools.

For the SDP I choose the SIPp file's signature, direction first with port defaulting to 49170, not the callback file's port-first one. Most calls want the default port and only vary direction, so Sdp("sendrecv") reads better than Sdp(49170). The SIPp body also carries an rtpmap for PCMU, which a real peer such as SIPp expects. The callback tests never compare SDP text byte for byte against a fixed string. SecondAnswerThatDiffersIsReported only needs two bodies that differ by port, 40000 against 40010, so it keeps working with the richer body. Every call site changes mechanically: Sdp(49170) becomes Sdp("sendrecv"), Sdp(40000) becomes Sdp("sendrecv", 40000), and Sdp(49170, "sendonly") becomes Sdp("sendonly").

Naming needs care. Agent turns into the shared Phone. The SIPp file already has a Phone of its own, with the alice From hard-coded and SIPp-specific methods such as Address and WithLive. Two classes with that name in one namespace would clash once the header is included, so that one becomes SippPhone and its uses in Client, ExpectPassed and the tests follow. Its local Sdp goes away in favour of the header's. That file also gains a HangUp helper that ends every live call and waits for "terminated:LocalBye".

The shared phone should offer a Call overload that takes a ScriptedPeer directly. That removes the repeated "<sip:bob@127.0.0.1:" plus port string in nearly every test. The string form stays for calling another phone through Uri. Handler, Settle, WithSession and Ua must keep their current behaviour, including the recorder's autoAnswer, readyToSend and refer hooks, because the tests set all three. The headers the callback file no longer needs, such as algorithm, atomic, mutex, optional, GenericBody, SdpBody, InviteSession and InviteSessionHandler, can go from it. The support header now includes algorithm, atomic, InviteSession and InviteSessionHandler itself. Whether it also needs SdpBody, optional or mutex directly, or gets them through existing includes, still needs a look.

No behaviour under test changes, so the existing tests are the check. CancelPassesReadyToSendAndKeepsItsMatch, the stale call and stale re-INVITE tests, the fork reporting, the confirmed offer-request and REFER tests, and the closed WebSocket test should all pass unchanged in meaning. So should the SIPp suite under its renamed phone. If any of them only passed because of the old SDP body, that would show up here.